`octobass render --help` only describes the single-file form, `PATTERN -o OUT`. It says nothing about rendering per-track stems, muting or soloing tracks, or rendering several patterns in one run into a directory with parallel jobs. It also doesn't explain how a batch behaves when one file fails. Users have no way to learn these options from the help. The help should document them accurately, including the usage forms, defaults and failure behaviour.

The help string kRenderHelp has one usage line and an options list that stops at --module and -h. RunBatch, however, already handles several pattern files. It requires a non-empty --outdir, and it rejects -o and --stems in a batch. So the documented interface lags behind what the command accepts. I'll add two usage lines for the stems form and the batch form. I'll add option entries for --mute, --solo, --stems, --outdir, -j/--jobs and --ext, and a short paragraph on batch semantics: the module is loaded once, each file renders as it would alone, a failure is reported and the rest continue, and the exit code is that of the first failure. Every default I write down needs checking against the parser and the render code, since a wrong help text is worse than a missing one. That means jobs defaulting to the number of cores, ext defaulting to wav with flac as the alternative, the DIR/NAME-track1.wav stem naming, and the mix going to DIR/NAME.wav without -o.

The RunBatch error "several pattern files need --outdir DIR" reads oddly now that the help presents --outdir as the batch form. I'll reword it to "more than one pattern file given without --outdir DIR" so it says what the user actually did wrong. A test should check that the help mentions each option the render parser accepts. It should also pin the new RunBatch message.